Several test files each hand-assemble the same employee, W-2, contractor, 1099 and company records field by field, and the boilerplate keeps drifting from file to file. I want these tests to build their fixture records from one shared place, so that each test spells out only the fields it actually cares about. Adding or changing a record field should then mean one edit, not one edit per file.

In this employee-dialog test file, the local helpers build each record by hand. Employee sets EmployeeUniqueID, SocialSecurityNumber, FirstName and LastName, then City "Salem" and State "OR". W2 sets W2UniqueID, EmployeeUniqueID and Wages. Company sets EmployerName "Harbor Tools", CompanyUniqueID 1, the employee and W-2 lists, and City "Portland". The contractor and model tests repeat the same pattern. I'll move the common fields into shared builders in the test support code and include that header here. Each local wrapper stays, because its call sites are already in place and only the test-specific values (city, state, wages, company city) belong in this file. I'm not folding those extras into the builders, because other tests don't want them.

One risk is default drift. This file relies on CompanyUniqueID being 1, so the shared company builder has to set that. In the contractor test, the old helper set an address and a Lake Oswego city, and the model test set others. Whatever defaults the shared contractor builder uses, the existing assertions should be checked against them. Passing the existing suites unchanged is the real check.